Memo (M) fields in a dataset do not yet behave the way an independent reader such as dbfread expects. I need memo text, including long ANSI text with Cyrillic, to read and write correctly for both table types 0 and 3. An empty memo should read as null. Editing a memo and posting should replace its contents. Cancelling an edit must leave the record's memo as it was. This lets other tools share these tables safely.

The current tests for dataset fields check things like deletion flags but never check a memo column. So I cannot be sure that a memo value goes through the blob stream and ends up in the .dbf and its memo file in a form an outside reader accepts. The risky parts are text longer than one memo block (1500 'x' after a Cyrillic prefix converted with Utf8ToAnsi), a record appended with a null TVariant, and the order of events on Cancel. An edit probably writes the new memo block before Post, so Cancel has to put the field back to the record's original block pointer. The orphaned block must not become the record's value.

I want one test that runs over table types 0 and 3, because their memo formats probably differ. It builds each table from a field list, which needs the table-creation header. It appends two records, checks that the second memo is null, and reads the first back in full. It then posts a short replacement on the first record and cancels an edit on the second. After Close, I check the file through the Peer helper in 'V' mode, which I take to be the dbfread-style view. It should show "one" with "short" and "two" with an empty memo. Any fixes in the blob stream or edit/cancel path live in other files and still need a look.